If a card database opens but its card table lacks a column the programs read, the open succeeds anyway. Lists then stay empty and rules quietly stop applying. Opening should fail instead, with an error that names every missing column, so the broken file is obvious right away.

Today CardRowReader's constructor looks up each column and each card flag column in the record with indexOf. It stores the indices in m_columns and m_flagColumns, and a column that is absent gets a negative index. read() then just yields empty values for it, so nothing upstream notices. The reader already holds exactly the knowledge needed. I want it to report, in the card table's order, every regular column whose index is below zero, named via columnNames, and then every flag column, named via cardFlagColumn. I'd rather do that than have the database repeat the column list, which would drift. Since indexOf probably matches names regardless of case, a table with differently cased names passes.

CardDatabase will build a reader from an empty "where 0" query on the card table and turn the list into a singular or plural message. A test should cover a table missing one column, one missing several including a flag column, and a complete table that opens cleanly.